The ZIP component can only add files to an archive from one source folder, picked by a file name or mask. Files and folders dropped onto the window often come from several places. Today each one has to be added with its own call, and each call writes the archive again. What is wanted is one way to add a list of full paths, each stored under its own name, with a folder added along with everything below it, all in a single write of the archive.

Right now ZipCompress joins archivOrdner and archivDatei into the archive path itself: it converts to forward separators and adds a slash if one is missing. It then hands one source folder, the file argument and the options to Packen, inside Arbeiten. A list of paths has no shared source folder, so the existing signature cannot express it. Calling ZipCompress once per dropped item would rewrite the archive every time. I am adding ZipCompressPfade, which takes the path list plus the archive folder and file name. It converts each path to forward separators and calls a new PackenPfade on the packing side, under the same progress title. PackenPfade checks that every path is absolute. It refuses a name that is empty, "." or "..", and it refuses two paths ending in the same name, because those would become the same entry. In those cases it leaves the archive as it is.

The archive path is now needed in two places, so I am moving the joining into a small helper in an anonymous namespace, ArchivAusTeilen. This keeps ZipCompress behaving exactly as before. The header needs QStringList. A test should confirm that a folder lands as "name/" with its contents, that a file outside the archive folder keeps its bare name, and that duplicate names or relative paths leave the archive unchanged.